Loading a deck is slow because every card's JPEG picture is fully decoded at load time, even though a game's first deal needs only a handful of them. Starting a game waits for all the pictures to be decoded. Loading should validate each record and its picture header, so damaged decks are still refused, but the picture decode should happen only when a card is first drawn, scaled, cropped or queried. A deck read ahead in the background should also be able to decode its remaining pictures in the spare time, and stop when asked.

Today Card::Load reads the record and runs VekJpeg::Decode in BestQuality mode right away. For a deck held in a QBuffer it decodes straight from the buffer's bytes. It then sets Source and Scaled, and it scans up to the record's W and H to decide ImageFlag. Every card pays for a full decode before the deck counts as loaded. That cost is why loading and the first deal feel slow. Most of those pictures are not needed until much later.

My plan is to split the work. Load calls a new VekJpeg::Check, which reads the header and refuses whatever Decode would refuse before its first row. Load then stores a pending picture: the data, the offset, the size, the record's W and H, and any display size asked for in the meantime. The card has to hold its own reference to the bytes. Today, in the QBuffer path, it only borrows a pointer into the buffer. So I copy memory->data() into a QByteArray, which shares the buffer implicitly. This keeps the bytes alive if the caller drops or overwrites its buffer. It also lets copies of a Card share the undecoded picture, with each copy decoding for itself. A private const Realize() checks Pending.Size and calls DecodePending through a const_cast. Every accessor must call it first: GetScaledBitmap (both overloads), HasImage, ClearImage, DropOriginal, GetSource, PaintTo, CropImage and GetBitmap. LoadImage must reset Pending, or a later decode would overwrite the picture loaded from file.

ScaleImage gets special handling. If it realized the picture, Deck::Resize would force every decode up front and defeat the point. Instead it records Rescale with the width and height, and DecodePending applies them after decoding. ClearImage realizes the picture before clearing the flag, so a later decode cannot turn the flag back on. DecodePending moves Pending out and clears it before decoding. The nested ScaleImage call then sees no pending picture and does not recurse. If the body turns out damaged, the decode fails quietly and leaves the card without a picture, since the header was already checked. The ImageFlag scan keeps the record's W and H as its bound, now read from Pending.

Deck gains DecodePictures, taking a std::atomic<bool> stop flag. It decodes the back, then the placeholders, then the cards, and checks the flag between each one, so a read-ahead thread can use its idle time. The tests need to show several things. A loaded card still decodes after its source buffer is zeroed. A scale requested before decoding matches a bilinear scale of the decoded picture. ClearImage sticks. Copies scale independently. A picture truncated after its header still loads and decodes without crashing.